When the registry value that names the system information command (PATH under the MSINFO shared-tools key in the local machine hive) has never been stored, reading it fails and the caller gets nothing, even though the machine has a suitable program installed, such as kinfocenter. Reading that value should instead succeed and give the installed program's path. A command that is actually stored must still win. Key and value names should match in any letter case. Other values under the same key, and unrelated keys, must still report that nothing was found.

The code already recognises the command through isSystemInformationCommand. It compares a normalised key against the MSINFO key and compares the value name with "PATH", ignoring case. Next to it sits a list of programs that show the machine's hardware and system, followed by the desktops' system monitors. ReadRegistryValue, though, probably only consults what is stored in the machine file, so an empty store means false and an empty result. I want the read itself to fall back to the first of those programs found on PATH, but only after the stored lookup has come back empty. That way a stored command still comes first. While I'm here, isSystemInformationCommand builds the normalised key on every call. Since this check now runs on every registry read, I'll compute that key once into a function-local static.

I'm putting the fallback inside the read rather than in each caller that wants the command. Anything that reads the value then gets the same answer, and the decision stays tied to isSystemInformationCommand instead of being copied around. I still need to check how showSystemInformation resolves its command. If it does its own search, it should probably go through the read now so the two can't drift apart. The fallback must stay narrow. Another value of the same key, such as VERSION, must not get a program path. The value named MSINFO under the folder key the test calls locationKey must not either, even though its name mentions the program.

The test puts a recorder script named kinfocenter in the test's bin folder, which should be on PATH. It then checks five cases. With nothing stored, the read returns true and the script's full path. The same result comes back when the key and value name are in lower case. When a machine.ini stores "/opt/info --all" under the key, that stored command is returned and the script is ignored. The other two rows, VERSION under MSINFO and MSINFO under locationKey, must return false and leave the text empty.